Loading a fuzzy controller's input axes looks up each numbered axis twice. It first asks for the numbers that have a non-empty value, then reads each value again by key. With lazily indexed sections, that second lookup is wasted work on every load. The loader should get each axis's name in a single pass.

Today the TControleurFlou constructor calls ClesNumerotees(SectionAxesIn, n) to get the numbers k whose key has a non-empty value. For each k it then calls LitCle with std::to_string(k) to fetch the same value again and builds a TGrandeurFloue from it. Profil now indexes a section only when it is read, and it searches a small section key by key. So each of those LitCle calls is a second search, and it also counts toward that section's searches before indexing. The profile will expose LignesNumerotees, which returns the same numbers paired with their values, so I can iterate those pairs directly.

Empty or missing keys must still count toward nbAxesIn_ without being loaded. That stays true, since nbAxesIn_ still comes from n and only pairs with non-empty values come back. The value is a string_view into the snapshot, so I copy it into a std::string before the snapshot can change. Tests should confirm that LignesNumerotees agrees with a top-down search for each k.